The one-shot query tool and the client believe the first datagram that arrives from the server. They do not check it, and they keep time stamps only to the millisecond. A technician can't tell a real reply from a stray or forged one, and the offset they get is much coarser than the server can give. The tool should by default accept only replies that pass proper checks and report them at full resolution. It should keep the old behaviour behind `--classic`, add JSON output (`-j`) and repeated requests (`-c`), and keep the interop tests honest about all of this against chronyd and the bundled server.

Today the interop test against chronyd only asks for the best of up to twenty classic exchanges to be under 0.002 s. That bound says little when time stamps are kept to the millisecond. The test for the example programs runs sntp-query once in its only mode. It checks the text report, then kills the server and expects a silent query with `-t 200` to exit with status 1, print nothing to stdout, and write "no usable reply from 127.0.0.1" to stderr.

With strict mode becoming sntp-query's default and a library option via setStrict, these interop tests have to pin down two things. First, a real third-party server passes every strict check. Second, full-resolution stamps really buy precision. For chronyd I query in strict mode 21 times after the classic loop, asserting that each getServerTime succeeds, and take the median absolute offset with nth_element at index 10. I use the median rather than the best because a strict reply should be good on average, and the median is steadier than any single sample. Both processes share one clock, so the true offset is about zero and a bound of 100 µs is generous. This needs `<algorithm>`.

For the examples test, I run `sntp-query -j -c 3 127.0.0.1` while the example server is still up. The process must exit with status 0. Its output must begin with the server, "mode":"strict" and the time key. It must also contain the stratum 14 and leap 0 fields and "samples":3} followed by a newline. The JSON layout is then fixed enough for scripts to rely on, and `-c` is shown to count samples. I match field fragments rather than the whole line, since time, offset and delay vary between runs.

After the server is interrupted, the silent case splits by mode. Classic mode still ends at once when the port refusal arrives, with the old "no usable reply" message. Strict mode must not trust a refusal, because anyone can forge one. It waits out the timeout and reports "127.0.0.1: no reply within 200 ms". I loop over "--classic" and "-j" and choose the expected text from the option's second character. Both cases must give status 1 and empty stdout. The bad-option check for status 2 stays as it is.

Other parts still need care. The example server's shutdown assertions must come after the JSON child finishes. The 20 s wait for the JSON run leaves room for three strict requests. The client unit tests elsewhere cover each rejected datagram kind and the kiss-o'-death handling, so the interop tests don't need to repeat them.